The popover panel header defines its own row widget for the ranked app list, and it shows the status badge as a bare label. Meanwhile the advice window keeps its own private copies of small shared widgets. The wanted outcome is reusable widgets that live in their own files, so that the panel and the advice window share one implementation instead of duplicating pieces and drifting apart.

Today the panel header declares AppUsageRow inline: a QWidget holding rank, name and memory labels, exposed to assistive technology as a single piece of text. It has `update(int, const AppMemory&)`, `clear(int)` and accessor getters. The status badge member is just a `QLabel*`. The advice window controller has the same problem in a larger form. It defines SeparatorLine, FilledBox, AdviceCard, TextButton and helpers like `oneLine`/`setPlainTitle` in an anonymous namespace, so nothing else can use them and tests cannot reach them directly.

I'll move AppUsageRow out of this header into its own widget file and leave only a forward declaration here, next to PanelCard and SymbolButton. The badge becomes a dedicated StatusBadge type, also forward-declared. The panel source then needs to include the new headers. Its construction and update code for the badge probably has to change where it relied on QLabel-only calls, which needs a look. Anything that used AppUsageRow through this header, including tests calling `rankLabel()`, `nameLabel()` and `memoryLabel()`, must include the new header. Tests should check that the row still reports one accessible text, and that `clear` resets the row.